The simulated ATA drive comes into existence already spun up and ready. It has no power-on phase, and the only reset it knows is SRST through the device control register. That means a host driver can't be tested against what real hardware does at boot. A real drive is busy for a while after power is applied, and after that it keeps DRDY and DSC low until the spindle reaches speed. It also has a reset line that puts its settings back to their power-on values.

The machine should be able to apply power and pulse the reset line. Any command the host sends before the drive is ready should be aborted and counted as a protocol violation, so that drivers which don't wait for DRDY get caught.

As things stand, statusValue reports DRDY and DSC whenever the drive is not spun down. finishReset, which runs when a software reset's busy time ends, clears the multiple count if the forgetMultipleOnReset fault is set or if keepSettingsOnReset is off. When keepSettingsOnReset is off it also restores the logical geometry and clears MSN, with that logic written out inline. There is no idea of time since power-on anywhere. The drive behaves as if it had been on for a long time, so a driver that polls only for BSY clear and then issues IDENTIFY straight away never meets a drive that isn't ready yet.

I'll keep a single timestamp, spunUpAt_, marking when the spindle reaches speed. spinningUp() just compares the clock against it. I prefer this to a separate state machine because it composes with resets for free. A reset held during spin-up ends with BSY clear and DRDY still low, and DRDY rises on its own once the clock passes spunUpAt_, since a reset does not speed up the spindle. statusValue then requires !spinningUp() as well as !spunDown_. A drive that is built without powerOn keeps spunUpAt_ at zero, so it is ready from the start and existing behaviour and tests don't change.

powerOn sets spunUpAt_ to now plus timing.spinUp and goes busy for powerOnBusy, finishing through the same ResetDone path as a software reset. hardwareReset does what SRST does and also reverts settings regardless of keepSettingsOnReset. To avoid writing that logic a second time, I'll pull the revert into revertSettings(), covering the multiple count, logical geometry and MSN, and have finishReset call it when keepSettingsOnReset is off. Both new entry points still honour the stuckBusy AfterReset fault. powerOn also clears the door lock and the button state, and it can mark media as changed on removable drives. The timing struct gains powerOnBusy and spinUp, and resetBusy may need a new value so the tests have room to work with.

Any command that arrives while spinningUp() is true is aborted through scheduleFinish with ABRT after the usual overhead, and it bumps a new commandWhileNotReady counter, which total() must include. The exception is EXECUTE DEVICE DIAGNOSTIC (0x90), which is allowed to run before DRDY. Register writes keep working as normal, because the host may legitimately set up the task file while waiting. INITIALIZE DEVICE PARAMETERS is aborted before DRDY like every other command, so the header comment should say that explicitly. While I'm there, I'll make writes ignored during BSY leave a note, which makes logs easier to follow.

The tests should cover the following. After powerOn the drive shows BSY for at least powerOnBusy, then status 0x00 with error 0x01 and registers that can be written and read back. IDENTIFY and INITIALIZE DEVICE PARAMETERS are aborted during spin-up, the geometry is left unchanged, and both are counted. An SRST during spin-up still leaves DRDY low with the signature in place, and 0x50 appears only at spinUp. A separate test checks that hardwareReset on a drive that keeps its settings still drops multiple mode and the set geometry, raises no interrupt, and records no violations.